The receive chain quietly returns an empty result or nothing at all when it gets a bad mode, a bad detector slot, or a decode stage with no detection behind it. These are caller bugs, and swallowing them hides the fault. Mode validity should be settled once, where the mode enters the system. Impossible calls should fail loudly instead of looking like "no frame found".

Right now ReceiveChain::search checks mode against 0..kModeCount and slot against 1..kDetectorSlots, and returns an empty SearchResult if either fails. decodeStage returns nullopt when m_current is null. FrameAcceptance::decodeStage does the same kind of silent range check on stage and mode. To the scheduler, a caller mistake and an honest "nothing detected" look identical. Elsewhere, modes are being turned into ModeIndex at the boundary (ReceptionSchedule, the FEC config, the modulator, the symbol feeder), and the CLI parses them with a shared helper. So the per-call mode range check here is redundant, and I can drop it.

The slot and the current frame have no such type. For those I state the precondition with expects() and a message: slot 1..14, and a decode stage must follow a detection. I won't just throw invalid_argument. These are programming errors, not bad input. A test should show that out-of-range slots and calling decodeStage before search now fail loudly, while valid calls still behave as before.